When the DataBase folder cannot be reached at the moment a request's hold is taken, the user gets the wrong message. A failure to open the work file gives the generic "could not be put back, try later" box. A failure to read its slots gives the same box. If the lock cannot be taken for a reason other than another desktop holding it, the hold can end up Busy, either at once or after waiting, and the user is told another desktop holds the number. A lost folder at the hold should be reported like a lost folder anywhere else, as one box saying that nothing was saved.

Today `RequestHold` opens the work file with `work_file` and returns at once if the open fails. `outcome_` is left as it was made, which the old comment calls NotPutBack. The error code that `work_file` fills in is dropped. The lock loop treats every nonzero result from `plat::lock_range` the same way: it retries and sleeps until `HOLD_WAIT_TICKS` pass, or gives up immediately when `wait` is false, and then reports `HoldOutcome::Busy`. `read_slots` returns nullopt without saying why, so `finish_slots_about` and `own_slot` cannot pass a cause on either. As a result, a folder that has vanished looks exactly like a transient failure or a busy number, and `lost_folder` in the screens never hears about it, because `write_work` never ran.

The fix starts by threading the file layer's error out of `read_slots`. I'll give it an `int& error`, set from `refresh_file`, from the size lookup and from `get_bytes`. For the size I'll use `plat::file_stamp` in place of `file_length`, because `file_length` signals failure with a negative length and has no code to pass on. `finish_slots_about` and `own_slot` take the same out-parameter. `write_work` can then hand `r.error` to `own_slot`. Its existing fallback to `ERR_FILE_ACCESS` stays for the case where `r.error` is still 0 when no slot is free.

In the hold I'll add one small mapping. `plat::ERR_DEVICE_UNAVAILABLE` becomes a new `HoldOutcome::Unreachable`, and any other error stays NotPutBack. I apply it after a failed open, after a lock failure and after a failed slot read. In the slot case a SlotLeft result still overrides it, since that outcome is about the file's contents and not about reach. I reset `error` before calling `finish_slots_about` so that a stale value from the open cannot leak in. If the slot scan returns NotNow for a reason other than a read error, `error` stays 0 and the outcome stays NotPutBack.

The lock loop needs the most care. Only `plat::ERR_FILE_ACCESS` means another desktop holds the byte, so only that result is worth waiting on. Any other result from `lock_range` means the server cannot grant the lock now. Waiting won't help, and calling it Busy would name a desktop that isn't there. On such an error I clear `lock_at_` so the destructor does not unlock a range we never took, record the outcome, and return. A simpler option would be to keep the loop as it is and look up the folder state afterwards. That would still make the user sit through the wait, and it would report Busy when the real problem is different.

Elsewhere, `tell_hold` gets a branch that shows `FOLDER_LOST_NOTHING_SAVED` for Unreachable. `lost_folder` takes the hold outcome and returns NothingSaved for Unreachable before it looks at the database's lost-folder flag. That flag may never have been set, because only the work file was touched. Its callers in DECIDE and ACT_ON_FORM pass `held`. The enum comment and the header comments need updating too. `RECOVER_UNFINISHED_WORK` also calls `read_slots`, so it now passes its local `error`, but its behaviour on failure is unchanged.

For the test, I'll add a case to the lost-folder table for the applicant's change at `WorkStep::Hold`. The work file is closed first so that it gets reopened, and the lost folder makes that open fail. The test should check that the user sees a single NOTHING_SAVED box, that the screen stays, that the tables are unchanged once the folder returns, and that no wait happens.